A window positioned before it has ever been shown can run off the screen by the size of its title bar and border, because no frame is known yet. Placement should allow for a plausible frame so that first-shown windows stay fully on screen.

FrameMargins currently computes margins as the difference between frameGeometry and geometry. Before a window's first showing the window manager has not decorated it, so the two rectangles are equal and the margins are all zero. Any placement code that fits a window inside AvailableArea then fits only the client area. Once shown, the real title bar and border push the window past the screen edge. I can detect the unknown case: outer equals inner. In that case I estimate the frame from the widget's style, using PM_MdiSubWindowFrameWidth for the border on all four sides and adding PM_TitleBarHeight to the top. These are only approximations of what the platform decorates, but they are better than zero and need no platform-specific code.

Waiting for the show event and moving the window afterwards would make it flicker, so an estimate up front is preferable. One edge case is a frameless window, which would also report equal rectangles and so get a margin it does not need. That makes it sit slightly inward, which is harmless. This needs a QStyle include. A test should check that an unshown widget gets nonzero margins with the title added on top, and that a shown, decorated window still reports its real margins.